Several test files each carry their own copy of the same helpers: a throwaway temporary folder built on mkdtemp and removed afterwards, small functions that write a string or byte vector to a file and read it back, a seeded random-byte generator, and a function that captures the message of a thrown runtime error. The copies have drifted apart in names, signatures and details, for example whether the temp path is canonicalized or whether writeFile has a default content. I want these tests to use one shared set of helpers, with each test's behaviour unchanged, so that future tests do not copy them again.

In the platform file tests, an anonymous-namespace `TempDir` makes a folder named "oxa-files-XXXXXX" under the canonical temp directory with `mkdtemp`, throws a runtime_error if that fails, and removes the tree in its destructor. It offers `operator/` taking a `const char*`, so tests can write `dir / "f"`. Next to it sit `writeFile`, which streams a string into a binary ofstream, and `readFile`, which pulls a whole file into a string. The names tests have a slightly different `TempDir`: it takes an optional base, uses the prefix "oxa-names", and exposes `path()`. They also have a `writeFile` that defaults to "x" and a `messageOf` built on std::function. The archive-io and scratch-file fixtures create and remove their folders by hand in SetUp and TearDown, skip canonicalization, and each keep a `pattern` byte generator and a templated `messageOf`.

The root issue is duplication that has already drifted apart. There are four spellings of one idea, so a fix to one copy, such as canonicalizing so that the path contains no link, never reaches the others. I am moving the file helpers into a shared support header, test_files.h, and `messageOf` into error_message.h. Every test then pulls the helpers in with a using-declaration under `oxa::test`. The temp-folder type becomes `TempFolder`, and its constructor takes a short tag so each suite keeps a recognisable prefix: "files", "names", "archive-io-test" and "scratch-test". The names tests also pass an optional base for the file-time tests.

For this file, `TempDir dir;` becomes `TempFolder dir("files")`, and the calls continue to use `dir / "name"`. The shared type therefore has to support `operator/` as well as `path()`, because the names tests use `dir.path()`. The shared text reader is `readText`, which returns a string. The name `readFile` is taken by the archive-io byte reader that returns `Bytes`, and keeping two different return types under one name in a shared namespace invites ambiguity. So the string variant gets its own name and every `readFile` here turns into `readText`. `writeFile` also needs a string overload next to the `Bytes` one. The names tests lose their default "x" argument, so I pass "x" explicitly there rather than keep a default only that suite relied on. The `<fstream>` and `<sstream>` includes are no longer needed in this file.

I considered leaving the fixtures' SetUp/TearDown in place and only sharing the free functions. Making `TempFolder` a member initialised in-class is cleaner, because construction and cleanup then follow the object's lifetime. One consequence needs checking: a `mkdtemp` failure used to be an `ASSERT_NE` in SetUp and now becomes whatever the shared constructor does, probably a throw, which gtest reports as a failure anyway. The fixtures also pick up canonicalization, which is harmless and matches the names suite's "no link in the path" intent.

There are edge cases in how the paths combine. Expressions such as `dir / "work/keep"` and `dir / ""` (used for statvfs) must give the same paths as before, so `operator/` should behave like fs::path's. `permissionsOf`, `UmaskScope` and the `Publication` fixture stay local to this file. `FileSizeLimit`, which the archive and scratch tests now import, probably wraps the rlimit and signal handling those files used to include directly. That wrapper needs a look when I write the support code.

No test's assertions change, so the existing suites are the check: every test in this file should still pass, with the same contents read back and the same error codes. The support header should build on its own. It would help to run the whole set under a sanitizer to confirm that the temp folders are removed and that there are no ODR clashes between the shared and the remaining local helpers.